The GUI controls fall apart under ordinary use. Dragging a scrollbar knob or releasing a button off the control loses the gesture. An event handler that deletes its own control, such as a Close button that destroys its form, leaves the dispatch code working on freed memory. A keystroke typed on one screen can click a button that was last clicked on another. The edit caret is wrong for non-ASCII text. Some property setters leave the control looking stale until something else changes. Drags, clicks, keyboard focus, Unicode editing and scrollbar layout should all behave predictably.

Right now a control keeps three raw pointers: m_hovered, m_focusedChild and m_captured, the last being "the child that took the last mouse-down". Nothing in the contract says where moves and the matching mouse-up go once the pointer leaves that child. The scrollbar handles its drag in an ordinary internalMouseMove override, keeping a float m_grabOffset. So a knob drag probably stops as soon as the pointer slips off the bar, and a button may never see its release. I want a real capture. The root records that a mouse-down is waiting for its mouse-up. Every move until then reaches the captured control through a new virtual, capturedMouseMove, wherever the pointer is, and that mouse-up goes to the same control. A mouse-up with no capture pending is hit-tested like a mouse-down. I'm keeping the capture in a flag on the root rather than having each container forward moves down its own m_captured chain. The root is where events come in, so one check there is simpler than a chain that any container could break.

The second problem is lifetime. Handlers are std::function members called straight from the dispatch code. If onClick deletes the form, the std::function we are executing is destroyed while it runs, and afterwards we still touch m_hovered and friends. My plan has two parts. A static raise helper calls a copy of the handler, so the callable outlives its owner. Each control also holds a shared_ptr<bool> life token that its destructor clears. Dispatch code takes the token before raising and returns early if it has gone false. That is why setHoveredChild returns a bool. Deferring deletion would also work, but it would put a rule on every user of the scene graph, and the token keeps this inside the control code. The new destructor should probably also clear any pointers the root holds to the dying control. The hover, focus and capture lookups check that their target is still a GUI child or lies in the subtree before using it, instead of trusting a stored pointer.

Focus becomes explicitly per root, and focusedControl moves out of line so it can apply those checks. Keys go to the root's focused control only if it is GUI-visible and is this control or lies below it. Edits take focus on mouse-down and buttons don't, which fixes the cross-screen click. The button gets a flag for its press key being held, so a key-up only counts after a matching key-down. childAdded is overridden, probably so that moving a subtree in resets state that no longer applies; I need to check exactly what that requires.

In TGLEdit, selStart is a bare int and the UTF-8 caption is probably indexed in bytes. I'll define the caret in code points, always within 1 … length + 1, and add textBeforeCaret so drawing can measure the prefix. All edits go through one helper that sets the caption and caret together and raises onChange only when typing changes the caption.

Several setters assign fields directly: setAllowUp, setGroup, setReadOnly and setStep. They should go through assignChanged like the others, so a change to any of them is picked up by the next applyChanges. For the scrollbar I'll pin down the geometry. The arrows are squares of the bar's thickness, halved when the bar is too short. The knob is PageSize/(Max − Min + 1) of the track but never shorter than the thickness. It gets its own rebuildGeometry that draws the knob skin over knobRect. Moving to double and long long arithmetic avoids overflow and rounding drift when the range is large.

Tests should cover these cases. A knob drag that ends far outside the bar still updates Pos and releases the capture. A button released off itself gets its mouse-up. A click handler that deletes its own form doesn't crash. A key on one root does not reach a focused control under another. A multi-byte caption puts the caret between code points, with selStart clamped to the documented range. Knob length respects its minimum on a wide range, and Pos stays clamped to Max − PageSize + 1.